After the core stops, it cannot be brought back cleanly. The shell needs to start a fresh supervisor, get a clean command channel once a stop is proven, and tell the web views the core has stopped right away. Without this, the core cannot restart and the UI shows a stale state.

Today the CoreLink interface offers start_and_hydrate_core, stop_core with a time budget, and require_core_endpoint, but nothing lower-level for the supervisor's lifecycle. Callers that want to restart the core, or report a stop, have no seam to do it through, and the fakes cannot record it. I am adding three narrow virtuals instead of folding this into stop_core or start_and_hydrate_core. That keeps each step separately observable and testable. Starting a supervisor reports whether one was actually spawned. It refuses while restarts are locked, when one has already been started, or when the command channel's receiver is already taken, and nothing awaits it. Resetting the channel only makes sense after a proven stop, and it does nothing while restarts are locked. Emitting the stopped state clears supervisor_running and sends "core://status" {"state": "stopped"} straight to the web views, bypassing the event reactions.

Every CoreLink implementation must gain these overrides. In FakeCoreLink they record "start supervisor", "reset channel" and "stopped event", and start_core_supervisor returns false. ReportingCore gets no-op versions. The real implementation probably needs a look as well. Tests should pin down the order of these recorded calls around a stop, especially that the channel reset comes only after a successful stop.